Several sources, including the camera feature tests, no longer match what the project's code formatter produces. A few lines run past the configured line length and some continuation lines are aligned differently. Running the formatter over the tree therefore rewrites files nobody meant to touch, which adds noise to unrelated reviews and hides the real edits. I want these files brought into line with the formatter's output, with no change in behaviour, so that the next format run leaves them untouched.

In the camera feature tests, three places wait for the same condition on one long line: DownloadAndDownloadAndEdit does it twice and ViewMetadataSkipsVideosWithoutStopping once. The call is ASSERT_TRUE wrapping waitFor, with a lambda that checks that revealed is not empty and that cameraRequestsPending() is false. Each of these lines is longer than the formatter allows. The formatter's answer is to break right after the opening parenthesis of ASSERT_TRUE and put the whole waitFor call on the next line with a continuation indent. The other files have the same kind of overlong lines and misaligned continuations, and I apply the same reformatting there.

I could pull the repeated lambda into a small named helper, like the settled() predicate the road tests already have. That would shorten the lines and remove the duplication. But it is a refactor, and it would mix a semantic edit into what should be a pure whitespace change. It would also still have to match the formatter's output in the end. So I keep the expressions exactly as they are and only change where they wrap. Anything tidier can come in a separate change.

Nothing here changes behaviour. The condition, the order of the two checks, and the processEvents, ASSERT_EQ and EXPECT_EQ calls after it all stay the same. The existing camera tests should pass unchanged. The real check is that running the formatter over these files produces no further edits.